Project headers are included by bare file name, such as "UnitComm.h" or "XmlDocument.h". That only resolves because every source directory sits on the include path. The wanted outcome is for each include to name the header's directory relative to the source root, for example xml/, app/, link/, settings/ or tests/support/. That makes a header's location visible at the point of use and ends dependence on flat include paths.

This test file, like many sources across the project, pulls in headers by bare name: AppTestSupport, Interrelations, RelaysimProcess, SettingsExchange, UnitComm, UnitInfo, XmlConvert and XmlDocument. The compiler finds them only because each directory is probably added to the include search path separately. A reader cannot tell where a header lives, and two headers with the same name in different directories could silently shadow each other. I am qualifying each include with its directory: tests/app for AppTestSupport, tests/support for RelaysimProcess, settings for Interrelations, app for SettingsExchange and UnitInfo, link for UnitComm, and xml for the Xml headers. The Qt includes stay as they are.

This has to be done across every file in one pass, including the implementation files that include their own headers, such as settings/SettingsFiles.h. Otherwise some lookups would depend on the old path setup. The build configuration probably still needs a look so that the source root is on the include path. Once everything is converted, the per-directory entries can probably go. The check is simply that everything still compiles and the existing tests pass unchanged.